Today any host that sends a tester-looking datagram to the link's port can take over the session: its address becomes the link's peer, so replies go to it. On a workshop network with several testers, another tester can feed or steal this session. Only the configured tester's host should be heard. Its answers may come from any port, and stray senders should be dropped and logged without flooding the log.

Right now readOne hands back every datagram. The receive paths in CCommEth and CCommunication then call setRemote with the sender's address whenever isTesterDatagram accepts the bytes, so the peer follows whoever spoke last. I'd rather stop retargeting altogether: the remote stays the configured address and port. Filtering belongs in readOne, in one place, instead of in each caller. There I compare the sender's IPv4 to remote().ipv4 and ignore the port, because the tester answers from any port. A mismatch still consumes the datagram, returns a new Foreign status and increments a counter.

A stranger may flood, so I log only when the count is a power of two (1st, 2nd, 4th, 8th, and so on) through a LogTrace set by setLog; with no log set, the trace presumably goes nowhere. The callers must handle Foreign. receiveAll keeps draining the queue, and CCommEth::Receive reports a distinct code. The setRemote calls go away. A test should check that a foreign host's packet is dropped and counted, and that the tester's packet from a different port is still delivered.